The benchmark that moves a 1 GiB file between two runtimes reports the wall-clock time against a plain `cat`, the delay before the offer arrives, and peak resident memory. It says nothing about how much processor time the move costs the sender and the receiver. The data path is being reworked to copy less and to overlap disk writes with the network, so we need a figure that shows whether each side does less work. The benchmark should print the user plus system time each side spends on the 1 GiB move alone.

Right now the benchmark reads peak_rss_kib from /proc/<pid>/status for both runtimes. It times the move through move(laptop, desktop, ...) and compares that against timed_shell running cat. Neither of these shows CPU cost. The other work in progress cuts a copy out of FrameReader through fill and next_view, batches TLS records, and starts write-back early with sync_file_range. Those changes lower processor work or shift it in time, and wall-clock time alone could hide that.

I'll read /proc/<pid>/stat and take fields 14 (utime) and 15 (stime), in clock ticks, then divide by sysconf(_SC_CLK_TCK). The comm field can contain spaces and parentheses, so I split after the last ')' rather than on whitespace from the start. The text after ") " starts at field 3, which is the state, so I count fields from 3 and stop at 15. If there is no ')' at all, for example because the process is gone or the read failed, I return -1. I sample both pids just before move and again just after, and print the difference. That leaves out the work each runtime does at startup and during the cat baseline. I could use getrusage instead, but it only covers the caller and reaped children, and these runtimes keep running while the benchmark samples them. Reading /proc by pid matches how peak_rss_kib already works.

This needs <iterator>, <sstream> and <unistd.h>. Clock-tick resolution is coarse, but it is fine for a transfer that takes seconds. This is a measurement aid, so I'm not adding a test. The check is that both numbers come out plausible and non-negative, and that they print next to the existing 1 GiB line.